Two pilot-driven test programs each carry their own copy of the title-menu navigation. Each has its own way of waiting for the title, clicking the logo and prompt, and picking a mission tab and start. The copies already differ in budgets and helper signatures, and a fix to one, such as how a tab hanging above the screen edge is clicked, does not reach the other. I want a single shared way to drive the title menus that both tests use.

Today each test file defines its own InTitleMenuState and TitleItemPoint. One of them also wraps TitleItemPoint in a ClickTitleItem with a fixed budget of 200. One builds the logo/prompt/missions/tab/start sequence inline in IntoStage and again, partly, in ResultAndQuit. The other spreads it across TitleMenuSteps and StageSteps. A private Join also lives in one test only. The sequences are the same in substance but differ in budgets: the title wait is 200, 600 or 2000 turns, the prompt 100 or 200, and the menu clicks 100 or 200.

I'll move these into the pilot library, next to WaitUntil and ClickUntil, and declare them in its header. Join comes along as is. ToTitleMenu(waitBudget, promptBudget) covers waiting out the fade and clicking the logo and prompt, while the logo click keeps 400 turns. ClickTitleItem takes the budget explicitly and keeps the +30 offset, clamped at 4, for tabs that hang above the top edge. MissionStartSteps(stage, budget, started) does missions, tab and start, with started defaulting to g_FadeFlg. That default keeps the old stop condition while still letting a caller wait for something else. The pilot source then needs title.h. Each test keeps its own trailing waits. A check should confirm that both tests still reach the stage and quit within the budgets they had before.